Today, reading a text file in automatic mode always converts a UTF-8 file into GBK, even when the caller wants to work on its own bytes. Callers need a way to read a UTF-8 file unconverted, without the byte-order mark, and still learn its encoding, BOM and line-break style. This avoids a pointless conversion and keeps the exact bytes intact.

At present ReadTextFile reads a file piece by piece. In automatic mode a UTF-8 file is turned into GBK as it is read, so the caller never sees the original bytes. I want an optional trailing parameter, defaulting to false so existing callers are untouched. When it is set in Auto mode, the bytes go into the output as they are, and I check along the way that they are valid UTF-8. I prefer this to decoding first and encoding back afterwards, because that would hold the text twice and could alter bytes.

The edge cases matter. A UTF-8 BOM is dropped from the text, but it is put back if the bytes later prove not to be UTF-8. A UTF-16 mark sends the whole file to DecodeToGbk as before. A file with no byte above 0x7F and no mark counts as Ascii. The format should probably still come from FindLineBreaks. A test should read every case both ways and compare the format with the normal read. It should also check that UTF-8 text equals the file bytes minus three BOM bytes, and that anything else equals the usual GBK result.